Looking up a table's engine TableID from MSysTables is written out separately in several places: the field catalogue, the expression builder's stored-rule lookup, the catalogue's lookup saving and a datasheet helper. The relation editor even builds a whole field catalogue just to read a table ID. The rule for writing a column or table name into SQL, as it is when plain and single-quoted otherwise, lives in the field-catalogue module. Relation cascades and the lookup editor therefore depend on that module for it. Each should have one shared home, with no change in behaviour.

Today the same query, SELECT TableID FROM MSysTables WHERE TableName = followed by the quoted name, appears in FieldCatalogue::lookUpTableId, in tableIdOf beside the datasheet field reader, and in ExprBuilder::storedFieldRule. FieldCatalogue::SaveLookup has a fourth copy that selects every column and reads TableID by name. RelationEditor's fieldsOf, isKey and fieldType each construct a FieldCatalogue only to call tableId(). ddlName is declared in the FieldCatalogue header, so the relations code and LookupEditor include it only for that helper. The copies agree today, but nothing keeps them that way. Reaching into the catalogue class for plain SQL text is also the wrong direction of dependency.

My plan is to keep tableIdOf as the single lookup, with the contract its comment already gives: the engine's TableID, or empty when there is no such table. I will move it into the shared data layer, probably beside the catalogue code that RelationEditor already includes. I will also move the name rule there as sqlName, next to sqlQuoted. The rule stays exactly as it is: any character that is neither a letter, a digit nor an underscore means the name is quoted, and an empty name is quoted as well. I will not add a FieldCatalogue-level wrapper, because that keeps the dependency I want to remove. I also considered simply calling the datasheet helper from everywhere. But that would leave the catalogue and relation code depending on datasheet code, so the lookup has to move down a layer.

Inside FieldCatalogue, the constructor initialises m_tableId from tableIdOf(context, m_table). This depends on m_table being declared before m_tableId, which the current lookUpTableId initialiser already relies on. CreateTable refreshes the ID after the CREATE with the same call. ALTER TABLE ADD, RENAME and DROP use sqlName for the column names. ChangeFieldType and DeleteField keep sqlQuoted for the table name, as they do now. I am only renaming the helper there, not changing how those statements are built.

SaveLookup needs care. It used to return false outright when the table row was missing. Now an empty ID short-circuits into the same failure branch as a missing field row, so that case should still report failure. I should check that this branch returns false rather than doing something else. ExprBuilder's version opened forward-only and read-only. The shared helper passes 0 and 1, which are probably the same cursor and lock values, but I want to confirm that. In RelationEditor, a FieldCatalogue already resolved its ID through the same query at construction, so calling tableIdOf directly gives the same result without building the object.

Other callers have to follow. The cascade update and delete and LookupEditor::autoLoad switch from ddlName to sqlName and drop the FieldCatalogue include. In the relations file, quotedTable becomes a helper that only strips surrounding single quotes, and callers wrap its result in sqlQuoted. That keeps unquoting and quoting as separate steps. The declarations of ddlName and tableIdOf come out of their old headers. I still need to search the project for any remaining callers.

Tests should check that sqlName leaves plain names, including underscores, digits and non-ASCII letters, unchanged. It should quote names containing spaces, hyphens or quotes, doubling the inner quote, and it should quote the empty string. tableIdOf should return the ID for an existing table and an empty string for an unknown one. SaveLookup on a missing table should return false. After CreateTable, tableId() should be non-empty and match the engine's row. A table name given in single quotes from a list should still find its relations.